When a wavelet stream sits in a larger buffer and uses less than half of it, ConvertWL2YUV's output for that case is not pinned down anywhere. It should write exactly the picture it writes for the same stream without trailing bytes, report 720×288, and return the output pointer, so callers with oversized buffers get correct frames.

The comment I want above the new test says the engine's own call treats a stream that uses less than half its buffer differently from ConvertWL2YUV. I still need to check how the engine handles that case and how ConvertWL2YUV reacts to the trailing bytes. The existing failures test already passes a padded buffer and only checks that out.data() comes back, which says nothing about the pixels. So a conversion could return success while writing a different frame, and nothing would notice. I want the wrapper to convert the stream it is given and ignore the padding, not copy the engine's behaviour for that case. If the conversion turns out to depend on the trailing bytes, the fix belongs in ConvertWL2YUV or its helpers, not in the test.

The test should pin this down. First, convert image_ as it is into a buffer filled with 0xA5. Then pad a copy of image_ with zeros to three times its size, so the real data is a third of the buffer, and convert it into a buffer filled with 0x5A. The two different fill bytes make sure any byte the conversion skips shows up as a mismatch. Both calls must return their output pointer. I reset w and h before the second call so it reports its own size, and check that it gives 720 and 288. Finally, the two output buffers must be equal byte for byte.